The types and functions that describe a generated test model, saying which chunks, nodes, tracks and geosets it holds but not their contents, are named as "specs". In a project about a file format, that reads as if they were the format's specification, and it confuses anyone reading the generator, its helpers or the property tests. I want them renamed so the name says what they are: a plan of what a written model will contain. The new name should be used the same way everywhere. The generator's command-line kinds and every byte it writes must stay exactly as they are.

Today the shared header declares TrackSpec, NodeSpec, GeosetSpec, ChunkSpec and ModelSpec under a heading that calls them descriptions, "what a model holds, without its contents". It also declares FullModelSpec and RandomModelSpec, which build them. The generator tool adds GeometrySpec, AnimationSpec and BatchModelSpec on top. These feed WriteModel or StreamModel and are picked by the "sample", "full", "random", "lifelike", "geometry", "animation" and "batch" kinds in main. BuildNode and BuildGeoset take the node and geoset descriptions, and the random and full-model helpers return them.

Nothing is broken. The problem is the word. "Spec" suggests the MDX layout itself or a test specification, yet these values are only recipes. They give counts, tags, interpolation types and sizes, from which a layout is later built and filled with content drawn from a seed. The code already calls its local variables "description", which shows the type name was not doing the job. "Plan" fits better: WriteModel carries out the plan, and the layout is the result.

I rename everything at once instead of adding aliases for the old names. Aliases would leave two words for one idea in the header, the builders, the tool and the tests. This is probably test-support code with no callers outside the project, so there is no compatibility to keep. I also rename only the types and the functions that return a whole model description. RandomNode, RandomGeoset, RandomChunk, Track, OtherChunk and Geoset keep their names and change only their return types, since their names never contained the word. Locals follow where they carried it: nodeSpec in AnimationPlan becomes nodePlan. Variables named description, sizing, wanted and header stay as they are.

The spots easy to miss are the enum qualifications: ChunkSpec::Geosets, Bones, Helpers and Other, and the static_cast to ChunkSpec::Kind in RandomChunk. Because the enum is nested, every qualified use has to change along with the struct name. The tool's StreamBytes parameter, the LifelikeModel call to FullModelSpec(1000), and the ternary in main that picks between the geometry and animation builders all need updating too. The property tests call FullModelSpec and RandomModelSpec and hold a ModelSpec local, so they change as well. After that I need to search the whole project for any remaining "Spec" identifiers or comments that mention the old names.

Behaviour must not move. No field, default or order of construction changes. The sizing trick in GeometryPlan still writes a 1024-vertex geoset to measure bytes per vertex, then splits the wanted size into geosets of at most 65,535 vertices. BatchModelPlan draws from the same mt19937 in the same order, so a given seed still gives the same batch. The argument checks and the messages in main stay word for word.

For tests, the existing property tests are the main guard. FullModelOfEveryVersionConvertsExactly, RandomModelsConvertExactly, UnknownVersionsWalkWithTheNearestLayout and the other-chunks copy test must compile against the new names and still pass. A rename cannot change their outcome unless something was missed. It is also worth checking that the tool's outputs for a fixed seed and size, for example "random" and "geometry", come out byte-identical to what they were before the rename. That pins down that this is purely a naming change.